The mailbox memory file, the JSON record of headers, order, next UID and taken mails kept per mailbox between passes, has no fuzz target. Its reader parses text from disk that may be damaged or hand-edited, and nothing checks that whatever it accepts is written back and read back the same. The fuzz harness needs a target for this format, with seeds, that fails when an accepted file does not survive a write and re-read unchanged. Otherwise a mismatch between reader and writer can quietly change what a later pass believes about a mailbox.

The harness has a table of targets (peer_subject, message_cipher, zip_volume, zip_volumes, compound_file, config_table, received_mail). Each takes raw bytes and calls Broken when an invariant fails. The memory file reader, mail::ReadMemoryFile, fills a map from key to mail::Remembered, and mail::MemoryFileText writes one out. There is no check here that these two agree.

A plain "does not crash" target would catch little. The real property is a round trip. If the input is refused, the target just returns. If it is accepted, I write what was read, read that text again and compare field by field: UidNext, Order, Taken, and each header's Subject, FromAddr, Size and Deleted. Then I write the second result and require the same bytes as the first write. Comparing the written text with the input is not possible, because the reader accepts other layouts, such as indented JSON. So the fixed point is the first write, not the fuzz input. MemoryFileText takes a list of (key, pointer) pairs, so a small helper turns the map into that form. The map iterates sorted, so the output is deterministic. No equality operator on Remembered is in evidence, so I compare fields by hand.

The round trip only holds if the reader is normalised. A uidNext above 4294967295 becomes 0, a size above qint64's maximum becomes -1, digit runs saturate instead of being cut at 19, and a subject or sender that is not a peer mail is cleared, as the writer does. Otherwise the fuzzer reports these cases at once. The seed generator also needs entries for mailbox_memory, or its check that every target has a seed fails. Good seeds are an IMAP4 box with escaped texts, an unknown size and flags, a POP3 box, an empty box, and the same file re-indented by a JSON writer.

A unit test should fix the out-of-range cases: sizes beyond 2^63 and 2^64 read as -1, the largest qint64 is kept, a next UID beyond 2^32 reads as 0, and a non-peer subject is dropped along with its sender. Each of these must then survive a write and a re-read unchanged.